The simulated Modbus slave loses requests that real clients send correctly. A request that arrives after a few bytes of line noise, or after a broken frame, is never picked out and answered. A request split across TCP segments or pseudo-terminal reads can also be cut in two when the gap between the pieces is longer than the line's silence, and each half is then treated as a frame of its own. The slave should find a whole request with a good CRC behind junk and answer it, reporting the junk it skips. It should also wait a short while for the rest of a request that has only partly arrived.

Today `onReceived` appends the incoming bytes to the line's buffer and serves requests only from the very start of that buffer. It asks `ModbusSlave::fixedRequestLength` for a length and checks the CRC, and it stops at the first thing it does not recognise. If one stray byte comes before a good function-3 or function-6 request, the request is never found there. It just sits in the buffer until `frameEnded` takes everything as one frame. `frameEnded` also runs whenever the silence timer fires, so a request whose second half is late turns into two bad frames.

For the noise case I'll slide a start offset through the buffer and try a fixed-size request at each position, stopping once fewer than a fixed request's worth of bytes remain after the offset. At the first position where the length fits and the CRC checks out, I drop everything before it, note how many bytes were skipped unless the log is quiet, and serve the request. Then I start again from zero, so back-to-back requests still work. Dropping the leading bytes matches how a real slave throws away a frame with a wrong CRC. The scan needs the size of a fixed request, and the other file has it only as a local literal, so I'll move it into `ModbusSlave` as a shared constant and use it in both places.

For split requests I'll keep a timer per line. It starts when bytes arrive in an empty buffer and again after each request is served. In `frameEnded`, if the buffer holds fewer than two bytes, or holds the start of a fixed-length request that is not yet complete, and that timer has not reached the wait limit, I restart the silence timer and return instead of closing the frame. Once the limit passes, the frame is handled as before. The existing `MaxFrame` drop stays as it is.

Tests should cover four cases: a request after junk bytes is answered and the skip is noted; a request delivered in two pieces with a gap longer than the silence is served once; two requests sent together are both served; and a lone fragment is still handled after the wait runs out.